When the user presses 取消 while the wizard is generating a site, the run currently stops only the pass that is in progress. A cancel during the catalogue pass is then overridden by the page pass, and either way the half-made site is still packed into a .rar, the wizard goes into preview, and the status line reports that the resource was finished. A cancelled run should produce none of that. Nothing should be packed and nothing previewed, and the status line should say the operation was cancelled and that the site needs generating again. A refresh started from the main window's edit command needs the same treatment.

At the moment `GenerateSite` shows "正在生成 XML 目录信息文件 ......" and then sets `options.CancelFlag = 0` before `WritePageDocuments`. The comment says this is so a cancel stops only the running pass. As a result, a press during "正在统计目录信息" is forgotten and the page pass writes pages from a catalogue that was cut short. A press during the page pass does survive to the end, but `finishCommand_Click` never checks it. With `AutoRar` checked it shows "正在压缩主题资源包到当前目录 ......", packs, and moves to preview. The existing test even asserts "the partial site is packed all the same", and the status ends in "主题资源制作完成". `Form1::RegenerateResource` does the same after its own `GenerateSite(folder, false)`.

The cause is that nothing after the walks treats a cancel as the end of the run. I want the flag to stand. I'll drop the reset before the page pass so a catalogue-pass cancel also stops the page walk at the next folder. The flag then stays set when `GenerateSite` returns. Callers already read `Options().CancelFlag`, so I don't need a new return value or exception. I'll document in the header that the flag is still set on return and that the caller then packs nothing. In `finishCommand_Click`, when the flag is set, I call `ReturnToReady()` and return before the `AutoRar` branch. `RegenerateResource` does the same, clearing its `locked` first, so the wizard keeps its "生成" caption and enabled buttons.

For the status text, a cancelled full run should tell the user the site has to be made again. The earlier output is gone and only some folders have pages. I'll add one constant, "操作已取消（生成已取消，请重新生成）", and use it in both places that currently print plain "操作已取消" for a full run. That includes the older `GenerateSite(site, arrayIniTemplate)` overload, which checks `CancelFlag == -1`. A refresh run currently prints nothing of its own unless links were left out or an entry page was put back. Now a cancel is one more reason to print, and it prints plain "操作已取消".

The edge cases are about the second press. The first press turns the button into "新  建". Pressing it again resets the pages to the fresh start. So one press should leave the wizard on page 3 (S3), ready to run again, and two presses should leave it at S1. `ReturnToReady` must not undo that reset, and I still need to check that it respects it. `NoSecondRunStartsWhileOneIsGoing` presses the button mid-run, so its expectation changes to S3 with no archive. `NewPressedDuringARunThatFailsKeepsTheFreshStart` relied on packing running after a cancel. That can't happen any more, so I'll remove it and let the two-press case cover the fresh start.

I'll rewrite the cancel test as a table of three cases: the catalogue pass pressed once, the page pass pressed once, and the page pass pressed twice. The old trigger used `onProgress` gated on `pagePass`, which can't reach the catalogue pass. Instead I'll hook `onPump` and press on the fifth pump while the last status contains the pass text. I'll assert `AutoRar` is checked so that a missing .rar actually means something. For each case the test checks that the first caption is "新  建", fewer than 20 pages exist and zero for the catalogue case, and no archive exists. It also checks that no compress status was seen, the expected state is reached, the status contains both "操作已取消" and "请重新生成", and no dialog appeared.

The refresh path needs its own test. It presses `cancelCommand_Click` from a queued timer while "正在统计目录信息" is showing. It then checks for no dialogs, no archive, no WinRAR arguments, "操作已取消" on the status line, and an untouched entry page. It also checks that the wizard's captions and enabled buttons are restored and the form is enabled again.